When a handle operation fails, a host cannot tell why. On Windows, a MutexCreate refused for want of memory or handles leaves whatever last error the kernel happened to set, or none at all when the library itself declines. ObjectWait, MutexRelease and ObjectClose given a handle the library refuses return failure but set no last error. Hosts need a reliable reason after each failure: want of memory for a mutex that cannot be made, and a bad handle for a refused one. These should read the same way the kernel reports its own refusals, and match what POSIX hosts get through errno.

Today the Windows MutexCreate returns Handle::kNone early when the kCreateObject fault point fires. Otherwise it passes CreateMutexA's result straight to FromNative, so a null from the kernel carries whatever code the kernel chose. ObjectWait, MutexRelease and ObjectClose each check IsRefused first and return kFailed or false without touching the thread's last error. The platform contract now says a failure must give its reason where the host reads it, on the failure path only. The POSIX side gets ReportNoMemory and ReportBadHandle, which set ENOMEM and EBADF. So Windows needs the same two functions, setting ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE through SetLastError.

For creation, I fold the fault point and the kernel call into one nullptr-or-handle value, then report want of memory once whenever it is null. That way the injected failure and a real kernel refusal set the same word. An unnamed mutex can only be refused for memory or handles, so overriding the kernel's own code with one uniform word is acceptable, and it matches the POSIX full-table case. I assume FromNative maps null to Handle::kNone as before; that still needs a look. For the refused-handle paths, I set the bad-handle word only inside the IsRefused branch. When the kernel itself rejects a handle in WaitForSingleObject, ReleaseMutex or CloseHandle, its own last error already stands, which is what the contract asks. Successful calls set nothing.

Tests should check four things. A forced kCreateObject failure leaves ERROR_NOT_ENOUGH_MEMORY. A refused handle given to wait, release or close leaves ERROR_INVALID_HANDLE. A successful call leaves a previously set last error untouched. The same scenarios on POSIX yield ENOMEM and EBADF.